The file-local helpers in the simulated remote-access service are named in lower camel case: lowered, counter, handleFor, monotonicNowMs and withoutComment. Exported free functions such as ParseSimulationFile and Trimmed use upper camel case, and member functions keep lower camel case. The helpers break that split, so a reader cannot tell a member call from a free-function call by its spelling. Rename these helpers, and their counterparts across the project, to the free-function style. Parsing behaviour, connection handles and timing must stay exactly as they are today.

In this file, the helpers in the anonymous namespace are lower camel case. Lowering a string, parsing a decimal counter with from_chars, building a handle from an index and a connection name, reading CLOCK_MONOTONIC in milliseconds, and stripping a trailing comment are each done by a lower camel case function. Beside them sit free functions like ParseSimulationFile and Trimmed in upper camel case. Member functions such as enumConnections and find are lower camel case. So the helpers look like members even though they are free functions. The same mismatch appears in the neighbouring files, in the record encoder's putU32 and getText, the pppd option handling's isDigits and applyOptions, and the case-folding code's makeFoldTable and foldWord. I am treating this as one convention pass rather than a local fix.

The work is a pure rename. In this file, lowered, counter, handleFor, monotonicNowMs and withoutComment become Lowered, Counter, HandleFor, MonotonicNowMs and WithoutComment. Every call site moves with them: the parse loop, the constructor's default clock, enumConnections and find. I am not touching member functions. Their lower camel case is the convention I want to keep, and renaming them would spread into headers and callers for no gain. kMaxFileSize already follows the constant style and stays.

One spot needs care. The constructor passes the helper itself, not a call to it, as the fallback in a conditional that builds the std::function. The new name has to replace that bare reference exactly. If it became a call by mistake, the constructor would not compile, because a fixed timestamp cannot become the std::function that the conditional builds.

Since everything renamed lives in an anonymous namespace, nothing outside the file can depend on these names. The rename therefore cannot break linking elsewhere. The one risk is a local name clash. Counter and Lowered are generic enough that I should check that no type or function with the same name is visible in this translation unit, and probably grep the headers included here. HandleFor is used by both enumConnections and find to produce the same string. Because both use the one helper, handles keep matching.

I am not changing behaviour on purpose. WithoutComment still treats '#' as a comment only at the start of a line or after a space or tab. The lowercase check for "[connection]" and for "connected", and the rule that Counter returns zero on partial or failed parses, are untouched. The speed cast to uint32_t stays as it is. Any odd behaviour stays as it was.

For testing, the existing tests for ParseSimulationFile and the simulated service should pass with no edits, and that is the main proof that nothing moved. If coverage is thin, it is worth pinning a few cases. A value containing "*99#" should keep its '#'. A " # comment" tail should be dropped. An unparsable counter should read as zero. A handle should have the form index, colon, name, and find should resolve a handle that enumConnections returned. An injected clock passed to the constructor should be used instead of the default. A build with warnings on should confirm that no old name is left.